The test that checks the reader against every field of generated log lines keeps its own copy of whether each QSO's QSL was received. That copy is set from the same condition passed when building the line, so the two facts can drift apart if one is edited. The expected qsl_rcvd value and the expected record size should come from the log line actually written, so the test checks what the file says and not a parallel note.

In readerFindsEveryField, each Qso carries a `qsl` member, set to `i % 4 == 0`. The same expression is passed separately to logLine when the line is built. Later, for each record, `q.qsl` decides two things: whether the record holds one field beyond the listed ones, and whether `qsl_rcvd` is "Y" or empty. Nothing ties the member to the line. If someone changes the modulus in one place and not the other, the expectation quietly tests the wrong thing. The member is pure duplication of information the line already holds.

My plan is to drop the field from the struct and drop its assignment. At comparison time I work the flag out from `q.line` itself: a received QSL shows as a trailing '*'. I should confirm that logLine really appends '*' exactly when its QSL argument is true and never otherwise. If any field value near the end, such as a mode or report, could end in '*', the check would misfire. The values in this test probably never do, but it is worth a look. I prefer this over keeping the member and asserting it agrees with the line. Reading it straight from the line makes the line the one source of truth and makes the struct smaller.

The assertions themselves keep the same shape. `rec.size()` should equal `fields.size()` plus one when the QSL flag is set, and `qsl_rcvd` should be "Y" or empty. The per-field loop comparing our reader with the reference JSON stays as it is. Since one in four lines sets the flag, both branches are still exercised.